When the contestant's program cannot be started, because it is missing, is not a program of this system, or may not be run, the sandbox treats this as its own failure: it exits 125 and writes a generic error. The judge then cannot tell a broken submission from a broken sandbox. Such a case should be reported as the contestant's run. The report should say what kind of failure it was and carry the system's message, and it should end normally.

Today both the POSIX supervisor and the Windows runner send any failure to exec or create the program through failSandbox. The report is then cut short, with an error record and status 125, and nothing in it tells the reason apart. I want a new report record, cannot-run KIND TEXT, with a kind enum (none, missing, format, permission, other), a helper that writes the record, and two fields in Report. On POSIX, only a failure at the program step counts as the contestant's: the errno is mapped, the record is written, and the child ends with status 127. On Windows, a create error that maps to other still goes to failSandbox. Otherwise the runner writes cannot-run, stderr-bytes 0 and end, and returns 0.

The parser test is the part in this file. It should pin down that each known kind round-trips with its message. A record written with kind none must read back as other, since it still is a failure. A kind word that is not known, such as one a later writer might use, must also read as other. A bare cannot-run line must give other with an empty message. An ordinary exit 127 must not set the kind. None of these may set report.failure.